Moves typed by the interface can only be matched against the position on the board right now. Once the engine is pondering or analysing on another thread, that board is busy, and the move must be matched against moves generated earlier. It should follow the same rules and never touch the board.

Today `findCoordinateMove(Board&, fields)` hands the squares and promotion letter to `firstMoveBetween` on a live board. So I can only name a legal move while I own the board. With a search thread pondering or analysing, the driver still has to recognise the opponent's move, for example to compare it with the expected reply. It cannot generate moves on a board the search is changing. It can keep the list generated before the search started. So I am adding an overload that takes `list` and `count` and scans them. A move matches on from and to row and column. With no promotion letter, the first match is returned, which for a promotion is whichever comes first in the list, as the header comment describes. With a letter, only a promotion whose `movePromotion(m) | 1` equals that letter is returned. I still need to confirm this encoding agrees with how the board path compares letters. If nothing matches, it returns NO_MOVE.

The driver's `silentUserMove` reads the fields with `readCoordinateFields` and calls this without printing anything, and the header gains the declaration. A test should cover these cases: a promotion square with and without a letter, a letter that matches no listed move, and squares that are absent or belong to a move outside `list[0..count-1]`, each giving NO_MOVE. The test should also check that the result agrees with the board version on the same position.